The inspector counts long pulses on a tape as pauses but does not say where they are or how long each one lasts. Users who want to find the gaps between recordings need that. Each pause should be reported with its place on the tape and its length, in both the text and the JSON output, with a sensible cap on how many are listed. The pause threshold also has to follow the tape's clock. C64 TAP images should still report their time and pauses, but they must never be decoded as C16 ROM-format files.

Right now the summary code counts a pulse as a pause when it reaches a fixed pause_min_cycles. It adds the pulse to a count and a total, and nothing more. The ROM decoder already follows every pulse with its place: cycles, image offset, block and sample. It also keeps a capped list of problems in tape order. So the decoder is the natural owner of the pause list. I will add a tape_pause record holding the place and the length in cycles. The result gets a pauses vector capped at rom_max_pauses, which I set equal to rom_max_problems, plus a pauses_dropped count. This mirrors how problems are kept, so the output code can treat both the same way.

The threshold depends on the clock, so the decoder should not hardcode it. rom_tape_note_pauses sets pause_from, and 0 means no pauses are kept. It asserts that the threshold is above twice rom_tape_long_cycles, so a real long wave is never recorded as a pause. The summary side passes the same clock-derived value, so the pause count and the pause list agree. The check happens on the raw cycles before the asleep check in the feed. That way pauses are still recorded while the decoder is asleep.

C64 images need a second entry point, rom_tape_stop_decoding. It puts the decoder to sleep and empties the short table, so the decoder never wakes up again but still sums time and notes pauses. I chose this over skipping the decoder for C64 images, because skipping would lose the places. Tests should pin down that a pulse exactly at the threshold counts as a pause, that the entry past the cap is dropped and counted, and that a C64 image yields pauses but no files.